The guided walk-through of the local device settings page skips the link time-out. The demo choices carry a link time-out, but the walk-through only ticks authentication and encryption and then applies the settings, so the value never reaches the device and the narration never mentions it. It should open the Advanced dialog the way an operator would, enter the chosen link time-out, confirm with OK, narrate that step and take a picture of the dialog. If the value is not picked up, the walk-through should stop with a clear failure. The demo should use a time-out that actually differs from the current one, so the step really runs.

Right now `WalkThrough::DeviceSettings` compares the page's checkboxes with the `DeviceChoice`, clicks those that differ, and then presses `btnSetLocalDeviceConfig`. `choice.linkTimeout` is never read. The only way to change the time-out on the page is the Advanced button, which opens a modal `TfAdvanced` dialog. The outcome ends up in `page.PendingLinkTimeout`. So I compare that field with the choice, and if they differ I drive the dialog. Afterwards I check the field again and call `Fail` with a plain message when the value was not taken.

The hard part is that the dialog is modal. `Click(page.bAdvanced)` does not return until the dialog closes, so nothing after the click can reach the dialog. I add a small helper that starts a short-interval `QTimer` before the click. Each tick looks at `fAdvanced`. Once that exists and is visible, the timer stops and deletes itself, runs the caller's action, and clicks `bOK` with `QTest::mouseClick`. Waiting for visibility covers the gap between the click and the dialog actually showing. Because the nested event loop is still running, the `[&]` capture of `choice` stays valid: the callback fires before `Click` returns. For typing, I focus `seLinkTimeout`, select everything in it, and send the number with `QTest::keyClicks`. That replaces the old value instead of appending to it, which is what an operator would do. I chose this over setting the spin box value directly because the walk-through is meant to show real input.

`Shoot` only grabs the main window, and the dialog is a separate top-level window, so I give `Shoot` an optional `QWidget*` that defaults to `nullptr`. A null argument falls back to `wizard_->main()`, so existing callers keep their current behaviour. The header declaration gets the default argument and a short comment. The step text names the button by its own label, like the other steps do.

In the demo choices I move `linkTimeout` from 20 to 30. The step only runs when the value differs from `PendingLinkTimeout`, and 20 may well be what the page already holds, in which case the new path would never run. I still need to confirm what the starting value is. A good test runs the SPP demo and checks three things: the narration contains the Advanced step with 30, an "advanced" picture of the dialog is saved, and `PendingLinkTimeout` is 30 before the settings are applied. A second run where the choice already matches should skip the dialog entirely.